Each data loader for the bone blocks (bone points, bone frames, bone hierarchy) carries its own private copy of two small helpers. One builds the owner's "Type'Name'" text for log lines. The other counts the bytes left in a stream from its position. The copies are identical, so any fix has to be made three times, and a new loader would likely copy them again. I want one shared version that sits with the other block-reading helpers. Every loader should use it, and what the loaders log and how they accept or refuse blocks should stay exactly as it is today.

In this file, the bone points loader defines two helpers at file scope. `OwnerName` asks the data for its owning object through `OrbObjDataGetObject` and formats "Type'Name'" through `STR_Va`, falling back to "?" when there is no object. `Remaining` reads `FileTell` and `FileSize` and returns the difference, or zero when the position is at or past the end. `OrbObjDataLoad` relies on both. It compares the saturated block size against the bytes left, it names the owner in every refusal or warning line, and `BonePointsBuildRuntimeWeights` names the owner as well. The bone frames and bone hierarchy loaders have the same two functions, byte for byte.

The problem is the duplication. The block-reading helpers already sit with `ORB_BlockMul`, `ORB_BlockAdd` and `ORB_LogBlockRefused`, and the loaders already call the first two. So I'll add `ORB_DataOwnerName` and `ORB_BlockBytesLeft` there too, declare them in the header next to the saturating arithmetic, and define them in the model block source file. That source file needs the `Core/Str.h` include for `STR_Va`.

An alternative would be to have every loader go through `ORB_LogBlockRefused` or the shared read-into-bytes helper declared beside it. That would change the log format and the level, from `LOG_Logf` to `LOG_Warnf`. It would also change what the hierarchy loader does, because that loader reads partial records on purpose and doesn't refuse the whole block. That is a behaviour change, and I want this step to be a pure move. The call sites keep their own messages and only switch which function they call.

There are two edge cases. The shared owner-name function also guards against a null `data` pointer, which the old copies didn't. That only matters for a caller that passes null, and no loader does that today. The text still lives in `STR_Va`'s buffer, as before, and the header comment should say so. Each call here uses the name once per log call, so sharing that buffer is no worse than before. Probably nothing in these files keeps the pointer past the log line, but I'll check. The byte count keeps its 32-bit tell and size inputs and its 64-bit result, so the comparisons against the saturated 64-bit `size` behave the same.

I also have to update the other two loaders. In the bone hierarchy file I'll remove the orphaned comments that described the old helpers, not leave them floating above `ReadPart`. Since the helpers were file-local inside the `TRV` namespace, I'll make sure no other translation unit defines its own `OwnerName` or `Remaining`. A leftover copy in an anonymous namespace wouldn't clash, but it would keep the duplication, so any others should be switched over too.

Tests should pin down that nothing observable has changed. A bone points block whose counts call for more bytes than remain is refused, and the log line carries the owner's "Type'Name'". A block that fits exactly loads. Data with no owning object logs "?". For the shared helper on its own, I'll check that the bytes left are zero when the position is at the end, and the exact difference when it is before the end. If the helpers are reachable, a direct test of `ORB_DataOwnerName(nullptr)` returning "?" would cover the new guard.